The PE reader tests check what follows the sections (overlay, Authenticode signature, trailer) in four separate tests. Each one builds an image and then asserts on the tail its own way. Some compare a single index, some only the last region, and only one checks the kind label. Adding a new tail layout means copying a whole test and guessing which checks matter. I want these tail scenarios written as one uniform table. Every case should be checked the same way against the complete list of regions after the fixed head, with explicit offsets. The PE builder header also needs to be included from its new support location.

Right now there are four tests covering the tail of console_program(): a signed image with overlay, certificate and trailer; a certificate right after the sections; a certificate whose directory size runs past the file; and a directory entry pointing inside the last section. They check different things. The first asserts seven regions and checks indices 4 to 6. The second and fourth assert five regions and check index 4. The third asserts no count at all, only regions.back() and the kind label. The offsets are computed from pe.sections_end() and pe.certificate_at(), so a builder change that moves things still passes quietly as long as the reader agrees with the builder.

I'll turn these into one table-driven test. Each case gets a description, a function that produces the bytes, and the exact vector of regions expected after the headers and the three sections. The loop checks the same four things for every case: the read succeeds, the region count is 4 plus the tail length, the slice from index 4 onward equals the expected tail, and the kind label is "PE32 console application". The "past the end" case then also gains a count check, and the others gain the label check, which only the third test had before. A std::function is needed because the truncation case patches the built bytes after build(), rewriting the security directory's size at e_lfanew + 24 + 96 + 8*4 + 4. A plain PeBuilder value can't express that.

I'm choosing literal offsets over builder-derived ones. The last section of console_program() ends at 0x880, so the signed case has overlay at 0x880 for 0x40, signature at 0x8C0 for 0x90, and trailer at 0x950 for 0x20. To keep this honest, the test first asserts console_program().sections_end() == 0x880. If the fixture changes, that assert fails clearly instead of every case misreporting. I considered a parameterized gtest (TEST_P), but a plain loop with `<< c.what` on each assertion keeps everything in one place and matches how the malformed-file tests loop over case structs.

The edge cases stay as before. A certificate exactly at the sections' end must not produce a zero-length overlay before it. A certificate size far beyond the file must be cut to what is actually there, 0x90. A directory entry at raw_offset(2) + 4 lies inside a section, so it is ignored, and the whole 0x100 tail is reported as one overlay. Because the expected tail is now a full vector compared for equality, any stray extra region, such as an empty overlay or a duplicated signature, fails the case outright.

The comparison builds a std::vector from the iterator range with CTAD and compares it to c.tail. This needs <vector> and <functional>, plus RegionSpan's equality, which the old tests already relied on. ASSERT_EQ on the count comes first so the slice is never formed from too short a list. Inside a loop, ASSERT_* returns from the whole test on the first bad case. I accept that, since later cases would say little once reading is broken.

Separately, the builder header moves: the include changes from analysis/pe_builder.hpp to support/pe_builder.hpp, matching the ELF and Mach-O builders moving under support and into the testing namespace. testing::put_u32 is already used here, so that name should probably still resolve after the move, but I need to check that the relocated header still provides it and still provides filler and console_program.